The divide-polynomial preset test, like the sibling preset tests, guards gtest assertions with bare single-statement `if` bodies. These are easy to misread and can draw dangling-else warnings from the assertion macros. Each guarded assertion should sit in an explicit block, with no change to what is checked.

In `EveryAnswerIsTheDivisionOfItsQuestion`, three conditionals guard assertions without braces. `m_bDividendNoMissingPowers` guards a `for` loop of `ASSERT_NE`. `m_bDivisorLeadCoefIsOne` guards `ASSERT_EQ(d.back(), 1)`. `degreeOf(d) == 1` guards the linear-divisor `ASSERT_NE`. gtest's `ASSERT_*` macros expand to their own `if`/`else` machinery, so an unbraced `if` wrapped around one is the classic dangling-else shape. Compilers probably warn about it, and it is fragile if someone later adds an `else`. The remainder-theorem and writing-poly tests have the same pattern, including an `if`/`else if` chain of asserts, so I'm bracing those too for consistency.

The fix is only to wrap each guarded body in braces. I keep the conditions, messages and seeds exactly as they are. For the missing-powers case I brace the `if` and leave the inner `for` unbraced, because its body is a single statement. No new test is needed. The existing parameterised presets should still pass unchanged, and the build should compile cleanly with warnings enabled.